A report's page header and footer cannot show data fields today. A DBText placed in them is not bound to the current record, so a field like the user name or the first record number on the page comes out wrong or missing. Header and footer fields should print on every page. The header should show the record the page starts with. The last page's footer should still show the data of the last record.

In LayoutContext::runBody, the run collects data-bound elements only from the title, detail and summary bands plus the group bands. The page header and footer are left out, so their DBText elements never get their fields filled from the pipeline. I'll add header() and footer() to the set of bands collected, so they read the current record like any other band. The catch is the last page. After the summary is sunk, runBody returns and the run is torn down, and the footer for the final page is probably laid out by the caller after that, with no current record. Rather than cache values myself, I'll give runBody an optional finished callback. It fires after the summary but while the run is still live, so the caller can close the last page then.

The caller that paginates needs to use that callback, and that code still needs a look. The test uses 40 rows with a 6-high header and footer and a 10-high detail, which should give two pages. It should pin down that the footer prints on both pages, including the last, with "KORVA" each time, and that the first page's header shows "1".